Loading a saved table through the binary stream format takes a faster direct route for some column types. Decimal columns with four places and wide-string columns are now meant to take that route too, including wide texts kept in their own variable value block. Nothing yet shows that these columns load exactly as they do through the fields. A decimal count a field cannot hold, a rounded value, a surrogate pair, a full-size text or a damaged file could come out differently on the two routes. That risk needs tests showing the same values, or the same failures, both ways.

The load-path tests today build one table, `SavedAllForms`, save it, and check two things: that both load routes give the same values, and that every damaged or cut-short copy of the file fails or loads the same way on both. That table has no decimal or wide-string columns. The damaged-file sweep is written straight into its test body and reads from that one file. So the new direct forms for four-place `ftBCD` and `ftWideString` columns, which the column planner is gaining, are never exercised.

I want the same guarantees for two new saved tables. First I pull the save step into a small `SavedBytes` helper, since every builder ends the same way. Then I turn the damaged-file sweep into `ExpectSameOutcomesWhenDamaged`, which takes the bytes to damage, and the existing test simply calls it with `SavedAllForms()`. This reuses the byte-by-byte replacement and truncation loop as it is, so all three files get the same treatment. A second helper, `ExpectSameValuesEitherWay`, checks that one load succeeds, counts the newline-separated rows it gives back, and then asks `LoadBothWays` for an empty difference. The row count guards against a load that quietly drops rows while still matching on both routes.

For decimals I use four columns with 4, 2, 6 and 0 places. Only the four-place one should qualify for the direct form; the others stay on the field route, so the table mixes forms. The counts cover zero, small values, values around 10000, values that need rounding to fewer places, 15- and 16-digit values, and both ends of the 64-bit range. A field that rejects a count, or can't read it back through `AsCurrency`, is cleared to null. That keeps the builder from failing and gives a realistic mix of nulls. A final appended row is all null, which gives 17 rows in total. I also check that at least one `AMOUNT` value comes back null. The final all-null row already gives one, so the null path on the direct form gets covered as well.

For wide texts I use a 6-unit `SHORT` field and a 40-unit `MEMO` field. `MEMO` is probably stored in a variable value block. That is the case the planner now lets through only for wide texts, because they go through the storage's write. The texts are empty, plain 7-bit, code page 950 characters, Korean text ending in a surrogate pair, a ten-letter text longer than `SHORT`'s size, a mix of Latin and the euro sign, and null. A last row fills `MEMO` to its full 40 code units. That gives eight rows.

The damaged-file sweep matters most for these two tables. A direct path reads the raw decimal bytes and the wide text's byte count itself, so a bad length, an odd byte count, or a BCD value out of range must fail or load exactly as the field route does. The sweep replaces every byte with 0x00, 0x02, 0x05, 0x7F, 0x80 and 0xFF, and cuts the file at every length. That should reach those checks without my writing each one by hand.

The production side still needs a check on a few points. `DirectDataBytes` must give `sizeof(TBcd)` for the four-place form. The wide-text slot size must match twice the field size plus four. Decimals must still fall back to the field route in the writer when their count may not fit. The tests pin down the observable result: identical values and identical failures between the two routes.